Capturing a subroutine's return target lets callers leave out the expected target. When they do, the JSR-to-target check is skipped, and the result silently falls back to the plain RTS address. Every call should give the expected target, so that return targets are always resolved the same way.

Today `capture_subroutine_return_target` takes `std::optional<uint16_t> expected_target`. It reads the two stacked bytes above `stack_pointer` to form `pulled`. It then checks two things: whether `pulled` holds `kJsr`, and whether the word after it equals the target. On a match it returns `pulled + 3`, otherwise `pulled + 1`. An empty optional makes `jsr_to_target` false outright, so such a caller always gets `pulled + 1`, even when the stack points at a JSR to the routine. That optional path invites wrong answers and seems to have no good use. I will make the parameter a plain `uint16_t` and always do the comparison, rather than keeping the optional and adding checks at call sites.

The early return of `kIdle` when `stack_pointer > 0xFD` stays, and so does the `sp` arithmetic. Every caller must now pass a concrete address, so each call site that passes nothing or `std::nullopt` needs a look, along with any header declaration. Tests should cover three cases: a JSR to the expected target gives `pulled + 3`, a JSR elsewhere or a non-JSR byte gives `pulled + 1`, and a stack pointer above 0xFD gives idle.